The terminal bridge reports too little about how a run ends, and it cannot be tested. After Ctrl-C the engine uses up its remaining attempts without the port, and their log lines, such as "Sending Data No. 1" again, tell of frames that never go out. The run also does not say how many banks the target acknowledged, or whether a power prompt lost its CTS line because the adapter was pulled out. A power prompt that waits a long time gives no hint of what it waits for or how to end it. Log and prompt output goes straight to stdout on the real clock, so none of this can be tested.

Today the bridge has a raw pointer to the program's signal flag. Each prompt reads that flag directly, and all output goes to stdout. OnBankStarted ignores the bank count it is given. OnRunReachedReset only marks the status line done. So after the run the caller knows whether a bank started, but not how far the write got. It also cannot tell whether a prompt ended because the CTS read failed. And "interrupted" means only that the flag is set by the end, even when the signal came after the last frame and no safe point ever saw it.

The port side is getting a per-run interruption object. The first safe point that sees the flag writes the trace record, and the run counts as interrupted only if that record was written. The bridge should share that object rather than keep its own view of the flag. I give it SetInterruption and route a private Interrupted() through it, falling back to the bare flag when no object is set. A forward declaration of CRunInterruption keeps the header light.

Once interrupted, AppendLog should drop every engine line except "Transfer failed." and "Transfer canceled.", so the run's last line still shows. I count acknowledged banks without new engine hooks. Banks go out in order from 0, so a start of bank N means banks before it were acknowledged, and reaching reset means all bankCount_ banks were. That is why OnRunReachedReset moves out of line. I add accessors for the count, the bank total and promptLineLost_, and the run result probably needs fields for each. The prompt code sets promptLineLost_ when a CTS read fails, and prints one hint line once a prompt has waited kPromptHintMs, 10000 ms.

For tests, SetClock takes a std::function that defaults to NowMs, and SetOutput takes a FILE* that defaults to stdout. Tests should pin down several things. The hint prints once, only after 10000 ms on a fake clock. Lines after an interrupt are dropped, but the two closing lines are kept. The acknowledged count covers a mid-run stop and a full run that reaches reset. A failed CTS read is reported as a lost line.